Several source files each carry their own private copy of the same small ASCII text helpers: a case-insensitive prefix compare, trimming of spaces and tabs, and lowercasing. The copies differ slightly. For example, one uses strncasecmp and another uses a hand-written lambda. Callers then pair these with size checks to get an exact match. Behavior should stay the same, but there should be one shared set of helpers so fixes happen in one place.

In the upload server parser, the scheme check uses a local StartsWithNoCase. Its lambda lowercases only the text's character, so it relies on the constant "https" or "http" already being lowercase. Each call also has to be paired with a size comparison so that it means "equal". The multipart form code repeats the same size-plus-prefix idiom using strncasecmp. The console auth code and the HTTP request parser each keep an identical Trim or TrimBlanks routine. The shared platform/AsciiText.h header already provides EqualsIgnoreCase and StartsWithIgnoreCase. I'm adding TrimBlanks there and dropping every local copy, rather than picking one file's helper and exporting it from there. EqualsIgnoreCase folds both sides, which is slightly more general than the old one-sided fold. With a lowercase constant the result is the same.

In this file the two scheme branches collapse into EqualsIgnoreCase checks against kHttpsScheme and kHttpScheme. The multipart file drops its <strings.h> include. The request parser's Lower switches to AsciiLower. Tests should pin down the edge cases. "HTTPS://host" and "Http://host" should parse, with only the https form marked secure, while "httpsx://" and "htt://" should be rejected with the kUnknownScheme message. Trimming should strip only spaces and tabs and leave other characters alone. Parameter names should still match regardless of case.